Every time rules are checked against an incoming article, the article's author, subject, Message-ID and references are first turned from raw header bytes into text, even when the rules could be answered straight from those bytes. With many articles per sync this conversion is wasted work. Most rule tests can give their answer directly on the stored bytes. I want that to happen, with text built only when a test needs it. Every verdict must stay exactly as it is today, including for decoded headers, non-ASCII text, case-insensitive tests, regular expressions and invalid patterns.

Today `ActionsFor` and `LoadBody` receive a `TMessageRegle` whose `De`, `Sujet`, `MessageID` and `References` are already `QString`s. Those are built by `messageRegle` from the line's bytes, both during sync in `AjouterArticle` and in the forum's `EvaluerRegles`. `Eval` then splits the author, decodes where the rule asks, and every name, email, subject and ID test goes through `text()`. So every article pays for the conversion, and often for decoding as well, before any rule looks at it.

My plan is to let the message carry the raw views instead: a `brut` flag plus `DeBrut`, `SujetBrut`, `MessageIDBrut` and `ReferencesBrut`. A new `messageRegleBrut` fills them in, and both call sites switch to it. `Eval` gets accessors (`de()`, `sujet()`, `messageID()`, `referencesStockees()`) that build the text lazily through `fromSystemBytes`, so the text path still works whenever it is reached. For each test I first try a byte answer. `testOctets` returns -1 when the bytes cannot answer exactly, and in that case I fall back to the existing `text()` call. This tri-state result keeps correctness local: any doubtful case simply takes the old route.

Each operand also has to exist as UTF-8 bytes. Converting it on every message would cost as much as I save, so I cache compiled criteria in `m_compilees`, indexed by rule position. That is why `matches` gains an index and the loops iterate by index. The cache holds a copy of the operand and is reused only while the pointer and size match, which keeps the old buffer alive so its address cannot be recycled. The public `Matches` passes -1 and never takes the byte path. I chose this over storing compiled data inside `TUneRegleMessage` because rules can be edited from outside and the key check catches that.

The exactness conditions are where the care goes. Operands with lone surrogates have no UTF-8 form, so they are left to the text tests. Case-insensitive "contains" folds every letter in the text, so bytes answer only when both sides are ASCII. Case-insensitive equality compares with only ASCII folded. I need to confirm the text test folds the same way for that to hold. Decoding may be skipped only when `DecodeNeutreSansMotCode` is set and the header has no "=?", TAB, CR or LF; `formeEntete` reports this. The author split on bytes is allowed only for ASCII headers, and only when `OnSplitAddress` is absent or is exactly `SplitAddress`. The split pieces are rechecked with `ouvreMotCode`, because removing a quote or escape can join "=" and "?". If the split itself does not give a byte answer, I can still encode the decoded text once per decode mode. For regular expressions, the pattern is compiled only on first need, so an invalid pattern is still reported then. A negative result from `trouveUtf8` means falling back to text.

Alongside this, `AjouterArticle` can lend the line's bytes to the record with `fromRawData` instead of copying them. When the author needs no decoding, it can also skip `DecodeHeader` for it.

Tests should compare verdicts from raw and text messages for every operator, across several cases. These include ASCII and non-ASCII values, encoded words, headers with tabs or newlines, quoted names containing "=" and "?", a custom `OnSplitAddress`, operands with lone surrogates, and invalid regexps reported once. One test should edit a rule's operand between calls to prove the cache is refreshed, and another should check that references still come from ancestors when `APere` is set.